The canvas's basic drawing primitives (lines, filled ellipses, filled paths and rectangle outlines) have no tests, so their pixel-level behaviour can drift without anyone noticing. Nine-part image drawing is tested only for the normal case. Two awkward cases are unspecified: margins larger than the source image, and a destination smaller than the corners. I want tests that fix the expected output for all of these. They should cover stroke placement, fill extent, separate path figures staying separate, and nine-part drawing staying inside the destination without losing its corners.

The existing canvas tests cover fills with blending and clipping, scaled source rectangles and the ordinary nine-part case. Nothing checks the stroked and filled geometry calls: DrawLine, FillEllipse, FillPath built from a Path, and DrawRectangle. These are the calls where off-by-one and half-pixel mistakes tend to hide. I want a single test, LinesEllipsesAndPaths, that works on a 40×40 bitmap and clears it with ClearRect between sections. Each section then asserts on a few exact pixels.

For the line, I draw a horizontal 1-pixel stroke at y = 10.5 in opaque red. A pixel-centred stroke like that should fill row 10 exactly at full colour and leave row 12 untouched. That pins both the coordinate convention and the absence of anti-aliased spill. For the ellipse inscribed in 0,0,40,20, the centre (20,10) must be fully green. The corner pixel (1,1) lies outside the curve and must stay empty, and so must (20,30), which is below the bounding box.

The path case matters most. A triangle (0,0)-(20,0)-(0,20) is closed with CloseFigure. StartFigure then begins a new figure, and AddRectangle adds an 8×8 square at 30,30. The triangle interior (3,3) must be filled and (18,18), beyond the hypotenuse, must not. The square interior (34,34) must be filled. The key check is (25,34), which lies between the two figures and must stay empty. If the figures were wrongly joined by an implicit edge, the fill would probably cover that gap.

For DrawRectangle with CRect(10,10,20,20) and width 1, I expect the outline to sit inside the rectangle. Columns 10 and 19 should be white, the interior at 15 should be empty, and column 20 should be empty too. This follows the reading that CRect's right edge is exclusive, and it stops the stroke from straddling the boundary. If the current code centres the stroke on the edge, this test exposes that, and the drawing code needs a look.

In the nine-part test I add two edge cases, reusing the existing src. The first uses a margin of 100, wider than the source, into a 50×30 destination. The margins should shrink so the corners split the source in half. The top-left pixel should come out red, the bottom-right pixel yellow, and InkBounds should equal the full destination with nothing drawn outside. The second uses a 4×4 destination with a margin of 3, so the corners are bigger than the space for them. The corners should stay unscaled and simply be cut off. (1,1) should be white, (3,3) yellow, and ink should again be confined to 0,0,4,4. If DrawImageNine does not currently clamp margins this way, it needs adjusting to match. The existing normal-case assertions stay the same.